The scoring pass reads every column of every tblStat0 row in the chosen week range, although it only needs each player-week's keys, its points and the fields the scoring order's categories use. On wide tables this costs time and memory for nothing. The other stat tables already read only the fields scoring needs. tblStat0 should be read the same way, with unread fields treated as 0. A tblStat0 too narrow to hold its keys and points should end the pass quietly instead of reading columns that are not there. Scoring results must not change.

Today `UpdatePlayerPoints` reads tblStat0 with `SELECT rowid, *, (PosID subquery)`. It takes `fields` from `row.ColumnCount() - 2` and pushes every column's `AsDouble` into `stat0Values`. It finds the player id, week, year and points by fixed offsets (`1 + kPlayerIDField`, `1 + kWeekField`, column `fields`, `1 + kPointsField`). The other stat tables, further down, already build a `read` list: the keys first (PlayerID, Week and Year, the last field), then the fields `catalogue.ScoringFields(table)` marks, plus play type and yardage for `kPlayTable`. They select only those columns and leave the rest of each row's values at 0. tblStat0 has no such trimming, and no width check either. On a table narrower than `kPointsField`, `row.Column(1 + kPointsField)` reads past the row.

I want both paths to build their field lists one way, so I'll pull the list building into a helper, `FieldsToRead(catalogue, table, fieldCount, extra)`. It returns the three keys, then the caller's extra ordinals, then every other field the scoring marks, skipping any already listed. It returns empty when the keys or any extra do not fit below the year field. A second helper, `ColumnList`, turns ordinals into a quoted column list. tblStat0 passes `{kPointsField}` as its extra. The play table passes type and yardage. Other tables pass nothing. Passing the extras in, instead of setting bits in `used`, also fixes a risk. The old code wrote `used[kPlayTypeField]` after resizing only to the table's width, which could index past the end on a narrow play table.

For tblStat0, `fields` now comes from `database.TableFields("tblStat0")`, not from the row, so `catalogue` has to be fetched earlier. Each row gets a full-width zeroed block in `stat0Values`, filled at the ordinals in `stat0Read`. Because of the helper's fixed order, PlayerID, Week, Year and Points sit at select columns 1 to 4. The PosID subquery sits at `1 + stat0Read.size()`. If the list comes back empty, the pass returns before reading any rows. For the stat tables, the post-read fill uses `read[0..2]` for the keys, which still point at PlayerID, Week and the year field.

There are some edge cases. A column can be both a scoring field and an extra. A scoring field can also be a key. The `std::find` dedup keeps each column to one select slot, so the mapping stays one-to-one. The width check now covers the extras too, so a play table whose type or yardage ordinal is not below its year field is skipped. The old code would have read it, or written out of range, so this changes behaviour slightly. I think skipping is right, but it should be tested. Any code that reads `stat0Values` at a field the scoring does not mark, other than the keys and points, will now see 0. I still need to check that scoring never does that, for example a category reading a tblStat0 field that `ScoringFields(0)` leaves out. The `integerKeys` check and the SQLite-ordered fallback `readRows` call use the same SQL prefix, so they need no change.

I considered keeping `SELECT *` and only zeroing the unused values afterwards. That would keep the code simpler but save nothing on wide tables, which is the point of the change. Copying the stat-table loop inline for tblStat0 would leave two copies of the dedup and width rules to drift apart.

Tests should pin down that the points written for a week range are the same as before on an ordinary database. They should also cover a tblStat0 with extra non-scoring columns, including text, that scoring ignores. A tblStat0 with no room for its keys and points should leave the file untouched without error. A play table should still get its type and yardage when no category names them.